Every process that opens the reference database has to remember to register its settings procedures, rule procedures and SQL extensions itself. The kestrel command, the GUI host test and the procedure tests each repeat these calls, and one that forgets fails at run time. Creating or opening the database should make all of that code available with no separate step.

Today createDatabase registers only the SQL extensions (registerSqlExtensions, from member_list_table.h). The rule and settings procedures are registered by callers. The kestrel command's setUp lambda calls all three, the GUI HostWindowTest calls them after createDatabase, and the RefdbProcedures fixture calls registerSettingsProcedures by hand. Nothing in the database layer makes it whole, so a new entry point can easily get it wrong. I am adding one public registerDatabaseCode to the database header that registers the extensions, rule procedures and settings procedures, and createDatabase calls it first. Callers that never create a database, such as the command's setUp, call it directly instead of the three includes. I am not folding everything into registerSqlExtensions, because each registration has its own meaning.

Each registration replaces what it registered before, so calling again is harmless, and it also restores a procedure that a test swapped out. The header should say the function may be called any number of times and from any thread. I want to confirm that before stating it. The GUI test and the procedures fixture can then drop their manual calls, because createDatabase now does the work. The tests should pin down that the rule procedures are reachable after createDatabase alone. They should cover the refusals of Customer_SAD1_Update, Customer_SAM1_Update and the delete procedures, checking the exact messages and that nothing is written, as well as SavedOneUserParameters refusing a blank name.